Two test files each define their own helper for "another program's connection to the database": one called OtherProgram in the single-download window tests, one called OtherConnection in the database-file tests. Both register the same named Qt SQL connection, "other", and both open and tear it down the same way, yet they report failures differently. When the database's locking behaviour changes, both copies must be kept in step. The tests should share one helper for holding a lock from outside the application, with a single way of reporting a statement that fails.

The window tests have a small struct, OtherProgram. It adds a QSQLITE connection named "other" to the window's database file, expects it to open, and removes it again on destruction. Its run returns whether a single statement executed. The database tests have a near-identical class that runs a list of statements, asserts inside the helper, and has a release method that issues Rollback. Both register the same connection name, so the two copies of the setup must stay in agreement. The single-statement, bool-returning form lets each call site decide whether to assert, so I am moving that into a shared testsupport::OtherConnection that lives with the other support headers, alongside InstrumentWindow.

In this file I drop OtherProgram and add the shared header include, then construct testsupport::OtherConnection in the two locked-database tests. Their ASSERT_TRUE(other.run("Begin Immediate")) checks read the same as before. The database-file tests need more work. Their list-taking run and internal assertion go away. Each call site asserts on run's result and streams lastError() into the message, so the SQL error text stays visible when a call fails. The shared helper must therefore keep release and offer lastError, and probably still accept the list of held statements those tests pass.

Nothing in the behaviour under test changes, so the useful check is that every test using the helper still passes and a failing lock statement still names its cause. Because the connection name is fixed, two helpers alive at once in one test would collide. That is true today and stays so.